The sidebar badges ignore the list filters, so they can show sizes and counts that include folders the user has hidden. The results views now count only the shown folders, and the badges should agree with them. They should also update when filters change or a cleaning removes paths.

Today SidebarBinding recomputes the badges from the flow states, the result lists, each listed item's size, the disk analysis and the granted folders. A burst of changes is folded into one recomputation in the next turn of the event loop. The node_modules and Project Scanner views are moving to counts and sums over the shown folders only. The node_modules header still names every found folder, and the Project Scanner count line now says how many are hidden. A badge that still sums every found folder would disagree with the view beside it. Also, after a cleaning the badge should drop what was removed. That probably means reading the paths the last cleanings removed rather than waiting for a rescan.

So the badge computation has to read the filter state and the removed paths as well. Those need to be watched like the other inputs, so any change schedules the same deferred recomputation. I'm keeping the one-turn coalescing instead of recomputing straight away, because filter toggles and cleanings can arrive alongside many size updates. The comment on the class must list the new inputs. Tests should pin three things. Toggling a filter changes the badge to match the view's shown sum. A cleaning's removed paths drop out of the badge. Several quick changes still cost one recomputation.